When a MIDI cable is pulled while the program runs, nothing tells the user, and the device is never used again. The program should warn once, naming the device, and open it again by itself when it is plugged back. The warning has to come from the thread that notices the loss, yet appear as an ordinary warning box on the window.

Today WindowPlayerUi::showWarning calls showStringMessage on the window directly, with MB_OK | MB_ICONWARNING. The code that notices a vanished port probably runs off the UI thread, so a modal box raised there would block that thread and would not belong to the window's message loop. The warning has to be handed over to the window. I will add postWarning to the PlayerUi interface. It posts a WM_APP-based message with the string id in wParam. The detail goes in lParam as a heap std::wstring, because the caller's pointer may not outlive the call. If allocation fails (nothrow new), the warning is dropped. If PostMessageW fails, I delete the copy there.

On the receiving side, showPostedWarning takes ownership through a unique_ptr, so the string is freed on every path. An empty detail becomes nullptr again, which keeps showWarning's behaviour unchanged. The window procedure still needs a case that routes kPostedWarningMessage here. The test should check that one box appears with the IDS_OUTPUT_GONE text followed by the device name.